The same operations reach the program by three roads: spoken commands, the tray menu and the D-Bus service. Each road wires its own calls to button handlers and page routines, so they can drift apart, and a new way to trigger an operation means copying that wiring again. Each spoken command should name the operation it performs, so that speaking it does exactly what the matching menu item or bus call does. The goodbye must still ask for confirmation before it runs.

Right now the voice command table holds three fields per entry: the command's key (MAXIMIZA, PORTAPAPEL, TAREASHOY, HORA, DIA, CORREO, ADIOS, SALIR), a caption, and an English phrase, which is empty for SALIR. Agent1Command then compares the heard key in a chain of ifs and calls Button8Click, Pcalendar1DaySelect on the calendar's selected date, Button3Click, Button2Click, Button15Click, muestra or utilidades->Button9Click. The tray menu and TServicio hard-wire their own handlers too. I am moving all three onto one registry of named actions held by the window. For the voice side, each table entry gets a fourth field naming its action, and Agent1Command loops over the table and runs whichever action matches.

I am putting the action name in the table rather than keeping a separate key-to-action map in Agent1Command. That way the table stays the single description of a voice command. The names must match what the registration functions provide. MAXIMIZA maps to "mostrar", PORTAPAPEL to "portapapeles", HORA to "hora", DIA to "fecha", CORREO to "correo", ADIOS to "adios" and SALIR to "salirya". TAREASHOY maps to "diaelegido", not "tareashoy": the old voice path announced the day the small calendar shows, while the tray item went through Button28Click. So I am keeping those two behaviours distinct.

ADIOS is the edge case. The generic loop has to skip it so that the existing confirm-twice logic still decides, and that branch itself now runs "adios" instead of Button38Click. The Comando struct also needs an accion member beside nombre.

A test should check two things. First, every table entry's action name is registered with the registry. Second, a heard ADIOS does not run the action until it is confirmed.